Asking a curve for its nearest point is slow when the host queries the same curve at many points, as the ICurve2D GetNearestPoint path does. Ellipses and splines rebuild their search chords on every call. Repeated queries should reuse that work and give identical answers.

Today nearestPoint(curve, p) dispatches through visitCurve. For a smooth kind that is not degenerate, nearestOn runs, and nearestOn samples the curve's breaks into a box, derives a sag from the box diagonal and builds adaptiveChords before searching among them. None of that depends on p, so a caller that loops over thousands of points rebuilds the same chord set each time. I want a header-level object that takes the Curve once and answers operator()(Point). To support it, nearestOn splits into nearestChords and an overload that takes those chords, and the old nearestOn calls through both.

I keep the prepared Smooth behind a unique_ptr to an incomplete struct, so this header stays free of the detail types. That also makes the object non-copyable. Degenerate curves and the non-smooth kinds have nothing to cache and fall back to nearestPoint. A non-finite p must still give nullopt. The CurveApi needs to build one finder per curve lazily. A test should require that the finder's t and distance equal nearestPoint's exactly, since the chords are the same ones.